When a correlation network is laid out on a protein chain, the window shows the chain as a thin grey trace under the sites, with the glyphs scaled to the structure. The exported page image ignores both: it draws no trace and sizes spheres, links and labels with the fixed defaults, so on a structure they come out the wrong size. An export should look like what the window shows. It should have the same trace beneath everything, cut cleanly where it passes behind the viewpoint, and the same sphere, link and label sizes as the current layout.

Right now the painter fills the background and then paints glyphs, labels and overlays. Every size comes from the static GlyphStyle constants. paintSphere takes its radius from GlyphStyle::siteRadius. The link painter works out how far each link reaches inside the two spheres from GlyphStyle::siteRadius and GlyphStyle::linkRadius, and uses linkRadius again for the projected half-widths. The labels use the free labelAnchor and GlyphStyle::labelHeight. None of this can follow a layout whose glyphs are scaled. The structure layout now builds its sizes with GlyphSizes().scaled(structureGlyphScale) and carries a chain trace, so the export no longer matches the window.

The sizes need to come from the content being painted, as content.glyphs. The sphere radius, the link's inside cut and half-widths, the label height and the label anchor via content.glyphs.labelAnchor all read from it. In the link painter I bind the sizes to a local reference, so the square-root term for the inside cut stays readable. With the default sizes the output should probably be the same as before. That holds only if GlyphSizes defaults to the old constants, which I should check.

The trace is a list of runs of points, already broken where residues are missing, and runs shorter than two points are dropped when the layout is built. I paint it straight after the background and before the glyphs, so it sits beneath everything, as the window draws it first with its depth left to the sites. Each consecutive pair goes into eye space and is clipped, then projected and added to one path with move_to and line_to. After that there is a single stroke in GlyphStyle::traceColor at GlyphStyle::tracePixels width with round caps. The width is in page pixels and does not scale with distance, which fits a GL line width. The round caps cover the joins between the separate segments.

The link painter already cuts a segment at the eye: it drops it when both ends are behind the near distance, and otherwise moves the end behind onto the plane. The trace needs exactly the same thing, so I move that logic into a static clipToFront that returns false when nothing is left, and call it from both places instead of copying it. I could skip any segment with an end behind the eye, but then trace pieces near the camera would vanish while links beside them stay. Clipping per segment also explains why I don't draw each run as one continuous polyline: a clipped segment breaks the line anyway, so starting each segment with move_to is simpler and right.

Edge cases: an empty trace returns early, before any path or colour state is touched. A run with one point gives no segments even if one slips through. The clip divides by front.z() minus behind.z(), which cannot be zero when exactly one end is behind and the other in front. Overlapping segments in one colour stroke cleanly as one path.

Elsewhere, the content struct the painter reads has to carry trace and glyphs, and whoever fills it for export has to copy them from the layout. That still needs a look. Tests should check that a structure export paints the trace under the spheres in the trace colour, that sphere and label sizes follow the scaled sizes and not the defaults, that a segment crossing the near plane is shortened rather than dropped or drawn through the eye, and that a grid layout with no trace paints as before.